Moving a tap in the reverb networks can click, because the read position jumps while signal is still flowing through the path. A tap change should happen silently. The affected paths fade out, stay silent until the delay line wraps, then fade back in. A further change during the fade-in must restart the fade-out cleanly. This timing needs a direct test so it stays correct.

I want the gating behaviour that defers tap moves pinned down on its own, separately from the full reverb tests, in `SilentChangeGate`. The count is the gain level in samples. After `reset()` it sits at 100, and `takeWrap()` must report nothing when no change is pending. Once `requestChange` arrives and a block starts, each `advance()` lowers the count by exactly one until it reaches 0. The subtle point is the block boundary. On reaching 0 within a block, the gate is not yet muted. A wrap seen then must be refused, so the move waits for a block that starts fully silent. Only after the next `startBlock()` does `isMuted()` report true, and the count then holds at 0 across advances.

When `takeWrap()` finally returns true, the mute ends and the count climbs by one per sample. That is the moment the new tap position can be applied without a jump. A new request mid fade-in must snap the count back to 100 and count down again from there. It must not start a fade-out from the partial level. I use exact equality on the counts because they are whole steps held in doubles. The test steps the gate by hand, so no audio is needed.